Monitor and Quorbel each check a rotary turn or push on their own before sending its key code. Both checks use the same bounds, but they log differently and could drift apart. Unknown actions or knobs should be rejected and logged the same way on both devices, from one place.

Today Monitor::sendRotary and Quorbel::sendRotary each reject a type above 2 or a knob at or beyond kRotaryKnobs. Both compare the values as uint, so a negative value fails the same way a large one does. If the values pass, each computes rotaryKeyCode(type, number) and sends it, Monitor through appendCmd with MNCP_PROTOCOL_KEY and Quorbel through keyCommand. The two checks differ only in logging: Monitor uses qCDebug(lcDevice) and Quorbel uses QLOG. I am moving the check and the code lookup into a static DeviceBase::rotaryKey that returns false for an unknown action or knob and writes the code through a pointer otherwise. It lives next to rotaryKeyCode and kRotaryKnobs, and each device keeps its own way of sending.

Logging becomes the single qCDebug line, so Quorbel's QLOG message goes away. Whether anything depends on that message still needs a look. A test should pin down a few cases. Actions 0 to 2 with knobs 0 to 7 should give 64 + 16·action + knob. Action 3, knob 8 and any negative value should each return false and leave nothing sent.